Opening a table file today reads whatever the path points to, with no limit. If the path is a FIFO, a device or a huge file, the program blocks, never finishes, or runs out of memory. A failure also gives no reason. Table files should be read only when they are regular files of a sane size. A refusal should say why, and bad tokens quoted back to the user should be kept short.

Right now ReadTextFile opens the path with QFile in text mode and returns readAll(). When the open fails it returns nullopt and gives no cause. Nothing checks what kind of file it is or how big. TokenForUser turns the raw token into a QString, so a runaway token from a garbage file lands in the message in full. The PLA reader and the population input are getting the same treatment through a shared CheckInputFile, which returns an empty string when the file is fine and a refusal otherwise. I'll use it here too, rather than inventing a Qt-only check, so all readers refuse files the same way.

The check happens before the read, so a file can grow in between. To cover that I read at most maxBytes + 1 bytes and reject the result if it is longer than maxBytes. When maxBytes is huge, the +1 would overflow qint64, so for bounds at or above 2^62 I fall back to readAll. The reason comes from one of three sources, in this order:
- the refusal text, if the check refused the file;
- "larger than N bytes", if the read ran past the bound with no I/O error;
- otherwise QFile's errorString.

The header gains a default bound, TableFileMaxBytes, and an optional reason out-parameter, so existing callers still compile. Callers probably should pass a reason and show it, which needs a look. TokenForUser switches to BriefText. Tests should pin down several cases:
- a file of exactly maxBytes is accepted, and one byte more is rejected with the size reason;
- a directory or FIFO is refused with the check's text;
- a missing file reports the OS error;
- a long bad token is shortened in the message.